The clock switches to the PTP servo's saved frequency the moment the PTP engine starts, even if no master is ever found. As a result, the frequency learnt from the time checks is dropped for nothing. The PTP frequency should apply only once the port actually becomes a slave. Because that happens on the engine's thread, forgetting the time checks' frequency baseline has to work when requested from any thread.

Today ForgetFrequencyBaseline clears g_baseline directly. That is fine while only the main thread calls it, through ApplyFrequency when the engine starts or stops. The frequency handoff is moving to the engine's ChangeState on entering kPortSlave, via PtpServoTakesFrequency, so ApplyFrequency and with it ForgetFrequencyBaseline will run on the engine thread. Meanwhile CorrectTime reads and writes g_baseline on the main thread. Putting a mutex around g_baseline would touch every use of it. Instead I'll have the forget request set an atomic flag. CorrectTime swaps the flag back to false on entry and drops the baseline before it uses it. The reset then always happens on the thread that owns the baseline.

One edge case: ResetCorrectionState still clears g_baseline directly, so it probably should not be called from another thread. If a forget request arrives mid-correction, it takes effect at the next correction, which is acceptable. A test should set the flag and check that the next CorrectTime learns from a fresh baseline.